The port selector in the Qt window does not work well for names that were not found by a scan. It always starts with "COM" in the field, which means nothing on Linux. When the operator types a port name, such as a pty or a /dev/serial/by-id path, the panel is never told, so the open button stays disabled. A long name is also cut off both in the field and in the drop-down. I want a typed name to count as a chosen port and enable open. The starting text should suit the platform, and long names should be readable in full.

Right now CreatePortGroup puts the fixed string "COM" into ComboBox1 as its edit text. WireEvents sends only two things from ComboBox1 on to the panel: `activated`, through ComboBox1Click, and the focus-driven enter through the event filter. Typing into the combo's line edit does not reach panel::Panel at all. That is why the open button never turns on for a hand-typed name. SetPortList clears the combo and adds the names, but leaves the popup the same width as a 65-pixel field, so a by-id path shows only its first few characters.

The panel is getting a ComboBox1Change(text) handler and a PortPlaceholder() that takes its value from the platform's port-name prefix. So in the form I only need to wire things up. The initial edit text becomes m_panel.PortPlaceholder(), which should be empty on Linux; the window test expects "". I will connect `ComboBox1->lineEdit()`'s `textEdited` to a lambda that calls `m_panel.Run` with ComboBox1Change. I am choosing `textEdited` over the combo's `editTextChanged` because `textEdited` fires only on user input. Programmatic changes from SetPortList, SelectPort or ApplyPortArgument then do not feed back into the panel, which would otherwise see them as a name the operator typed. The text is copied into a std::string by value inside the lambda, so it is safe to run later through Run. This matches CBN_EDITCHANGE on the Win32 side, which likewise reports only user edits.

For long names I will measure each entry with the combo's fontMetrics().horizontalAdvance, keep the widest, and set that width as the view's minimum width, with a 24-pixel margin for the frame and scrollbar. Setting a minimum width only lets the popup grow, so short lists keep the field's own width. That is the same thing the Win32 side does with CB_SETDROPPEDWIDTH. The field itself stays small, so I will also link currentTextChanged to setToolTip, and hovering the field then shows the full name.

There is one edge case: an empty port list. widest stays 0, so the minimum width is 24, which is harmless. lineEdit() is non-null because the combo is editable, but that depends on look::MakeComboBox making it editable, which I should check. For tests, the window test should check that the selector starts empty. It should also check that typing "/tmp/lcd" with keyClicks when nothing is listed enables Button2 and leaves that text in the field. The panel test covers how a named port survives rescans.